At start-up, the program compares the record store with its ".edb" backup copy. If the store has fewer live records than the copy, it treats that as possible loss. It keeps the old copy and asks the user whether to restore. This also happens after the user simply deleted nodes in the previous run, so ordinary deletions produce a needless warning and block the fresh copy. Fewer records should be flagged only when the store did not get there through this program's own commits since the copy was taken.

Right now checkBeforeCopy sets fewerRecords whenever liveRecords(store) is below liveRecordsInFile(edbCopy), with nothing else considered. Deleting and purging a node in one run is enough to trigger the restore offer in the next. The count comparison can't tell a user's deletion apart from an older pair of files put back or a library made anew, so I need some notion of lineage. The store already writes a pairing stamp into both files on every commit, and readPairStamp can read it. When the start-up copy is made, I can remember the record file's stamp as it stood (rememberCopy) and write it at the next commit into a table outside the records, so the files stay identical to the copy during start. On the next start, copiedAtStamp() gives that value. If it equals the stamp read from the copy's file, the store has come from that copy through our commits alone, and fewer records are the user's doing.

Inside the check, I read the copy's stamp by opening it immutable. I only do this if checkRollbackDatabase calls it a database, and I return nullopt otherwise. copiedAt must be taken before checkAndCopy calls rememberCopy, so I pass it in as a parameter rather than reading it inside. A nullopt copiedAt, meaning an unstamped store or one never copied, keeps the old behaviour, and so does an unreadable copy. The benchmark caller passes nullopt. Tests should pin down two cases: deleting a node in the run before gives no offer and no warning and refreshes the copy, while older files put back still keep the copy and ask.